The grid-editing header puts its declarations (CellPlace, GridClipboard, GroundProfileGrid, ConvertCell, CheckRow) in the global namespace, and only the column constants sit in a separate `ground` namespace. Everything in the header should live in one `editors` namespace, so it cannot clash with other global names and callers reach it in a consistent way.

Today the header declares CellPlace, GridClipboard, GroundProfileGrid, ConvertCell and CheckRow at global scope. Only the profile grid layout constants sit in `ground`: kColX, kColY, kColZ, kColMark, kDataRows and kNoHeight. Names like CellPlace and CheckRow are generic, so they can collide with other code. The `ground::` qualifier on the constants is also inconsistent with the rest of the header. I will wrap the whole header, from just after the includes to the end, in `editors` and drop the inner `ground` namespace. The constants then become `editors::kColX` and so on. Nesting `ground` inside `editors` would keep the extra qualifier for little gain, because only one grid layout lives here.

Other files still need work. Every `ground::kCol*`, `ground::kDataRows` and `ground::kNoHeight` reference breaks and probably needs rewriting. Callers and the implementation file must qualify names or add `editors::` to their definitions. Otherwise ConvertCell and CheckRow get defined globally and fail to link. The `plat::GridModel` reference inside the namespace still resolves, assuming `plat` is a top-level namespace. The check that matters is that the build and link succeed; any existing grid tests should pass unchanged.